The PSD readout methods exposed to Python (psd_db, psd_dbhz, power_twosided, power_onesided) each need their own hand-written C entry point. Every one of those wrappers is the same single forwarding call with a different block constant. This boilerplate is repetitive, inconsistently formatted, and easy to get wrong when a readout is added or renamed, for example by pointing at the wrong block. I want one shared definition that all the readout methods use. The Python-visible method names, docstrings and behaviour must stay exactly as they are.

Right now each readout has its own wrapper: py_psd_db, py_psd_dbhz, py_twosided and py_onesided. Each has the PyCFunction-with-keywords signature and only calls ov_readout_call(self, args, kw, X), where X is one of the file-scope ov_block constants PSD_DB, PSD_DBHZ, TWOSIDED or ONESIDED. The method table then names each wrapper in an OV_KW_METHOD entry. The four bodies differ only in that constant, and the first one is squeezed onto one line while the others are not. That is the kind of drift that invites copy-paste mistakes.

The constants are namespace-scope objects with static storage, so a reference to them can be a non-type template parameter. I will write a single function template, readout_fn, parameterised on a const ov_block&. The table entries then become readout_fn<PSD_DB>, readout_fn<PSD_DBHZ> and so on. Each instantiation is an ordinary function with the same signature as before, so OV_KW_METHOD should accept it just as it accepted the named wrappers. I still need to check what that macro does with the function pointer, probably a cast to PyCFunction. The binding between table entry and block sits right beside the method name, which makes a mismatch easy to spot.

A macro in the style of the OV_MAX_OUT_FN helpers would also work, and it would keep named functions. But it only adds another preprocessor layer for something the language already handles, so I prefer the template. The max-out helpers (py_nfft_max_out, py_onesided_max_out) I leave alone. They are a separate shape, and folding them in would widen the change for no gain here.

For edge cases, the template argument must name an object with linkage that is usable as a constant reference. The ov_block constants are const at namespace scope, which in C++ gives internal linkage, and that is still allowed as a reference template argument since C++11. Instantiating the template from inside the static PyMethodDef initialiser should be fine. The docstrings and Python names do not change. Tests should confirm that each of the four methods still returns the right length (nfft, or nfft/2 + 1 for power_onesided), returns None before any accumulation, accepts count and out, and gives the same values as before. A full-scale bin-centre tone reading 0 dBFS in psd_db is a good anchor for that.